Hardcopy output can be unreadable. A point far outside the page is clamped to full five-column PostScript fields, so a line like "n 99999-9999 m" runs two numbers together, and ghostscript reads them as one bad token. HP-GL text direction and size have the same fault: at angles whose cosine and sine are both negative, the two numbers touch. Every number in both formats should stand apart, so that ghostscript and hp2xx read each page without complaint. Separately, after a plot is copied, the user is not told which file received it. The terminal should say so once per copied plot.

Today the PostScript writer puts coordinates in five-column integer fields, and off-page points are clamped to whatever fills those fields. That is why the colours-and-styles test pins "n 99999-9999 m" for a move to (1000, -1000). A negative number that fills its field leaves no blank before it, so the two numbers become one token. The HP-GL writer has the same problem. It writes "DI-0.00000 1.00000" with only the field width keeping the numbers apart. Once the second number is negative and fills its field, as in -0.70711 at 225 degrees, the blank is gone. SI has the same layout and so the same risk.

For PostScript I want to clamp to what four columns hold and keep a leading blank in each field: 9999 at the top and -999 at the bottom. That is why the expected line becomes "n  9999 -999 m". I could widen the fields instead. But the existing page layout and line lengths are pinned by other tests, and clamping to a width that always leaves a blank is the smaller and more predictable fix. Off-page coordinates lose nothing useful, because the printer clips them either way. A NaN coordinate needs its own check. With x = NaN and y = 31, I expect it to come out as -999 like any other out-of-range value, giving "n  -999 7901 m", and not as garbage characters.

HP-GL/2 takes commas as parameter separators, and PU already uses them: " PU99999,-9999;" stays readable even with a full field. So DI and SI should get a comma between their two parameters, giving "DI-0.70711,-0.70711" and "SI 0.85000, 1.25800". Existing expectations in HpglPagesAndLabels change to match. hp2xx is the external check. I split the file into pages, run one page through hp2xx to EPS, and require zero ignored commands and zero unexpected events. The PostScript test renders the page with ghostscript and expects status 0, one page, an empty stack, and no "Error" in the log. Both tests skip when the tool is missing.

The second need is the " Plot written to NAME" line. It has to appear once for each plot actually copied, and never for a plot the user declines. It has to name a file that exists. The tricky part is the name: the extension is stored as ".PS " with a trailing blank that must not appear in the message. The base name, though, may legitimately contain blanks, as with "Form Factor". So I can't just strip all blanks. I have to trim only the padding of the extension. The message should start its own line. After a prompt, the user's typed answer ends that line in the transcript, so the test accepts text before the lead only if it ends in " >".

The test cases cover each route. B and D go to the PostScript printer file, A to the HP-GL file, and C to per-plot EPS names asked from the user (ONE.EPS, TWO.EPS). A colour EPS run copies only the first of two plots. The B/NULL run copies one of three plots, and a declined single plot must produce no message at all. I'll pull the repeated single-diagonal plot into a small helper so the older two-page test and the new cases share it. Each case calls reset_graphics first, so state does not leak between loop iterations.

Other listings in the project probably have the same glued-number problem with wide negative values. Those need their own look. The form-factor hardcopy path also needs checking: its file should end with the trailer and page count, and name itself once, even when input ends early.